Today the set browser's marks can disagree with the game folder. An unload whose file deletions fail still clears the set's mark, even though its files stay in the game folder. A load from which nothing arrives still leaves the set marked loaded. The marks and the ledger should follow what is really on disk, so players are not misled and can retry the files that stayed.

At present, a failed delete in MoveOut only adds a problem to the report. Nothing records which files are still in the game folder. When setFileNames cannot list the set folder, MoveIn and MoveOut both return at once with a single problem, so the caller cannot tell "nothing to do" apart from "couldn't even look." FileWorkReport::add merges only done and problems. The caller has no facts to decide marks with, so it trusts the click plan. I'll add a list of the files that stayed and a flag for an unreadable set folder to FileWorkReport, and add must merge both. MoveOut pushes each file whose delete fails onto that list, and CleanUp does the same. Both early returns set the flag.

The decision goes in two small predicates next to the file work rather than in the browser, so the rule has a single home. A set still counts as loaded when any file arrived or the report is clean, which covers a set with nothing to copy. An unload is finished only when nothing stayed and the set folder could be read. I chose not to use plain ok() for unloads, because a problem alone doesn't mean a file stayed. The browser will use these to keep or clear marks and to skip a later Mark step for a row where nothing arrived. Tests should pin down several cases: a partial load still counts, an empty clean load counts, a load where nothing arrived and something failed does not, an unload with one failed delete is not finished, and an unreadable set folder is treated the same way.